Several style helpers stop behaving like the Python code they replace once inputs leave plain ASCII and small numbers. A marker place given as a very large integer fails instead of picking a shape. Column names, variable names or unit strings that do not round-trip to UTF-8 raise encoding errors. Case folding follows ASCII rules, not Python's `str.lower()`. `region_bounds` turns every error into ValueError, including interrupts and unrelated failures, and hangs on an endless iterator. I want these helpers to give the same results and errors that the Python expressions they describe would give.

Today the helpers in this style module move Python values into C++ types early. `parse_bounds` converts each item with `py::float_(...).cast<double>()` and catches every `error_already_set`, turning it into "four finite numbers". That also swallows a KeyboardInterrupt, a MemoryError or a RuntimeError raised inside a custom iterator. It also reads the iterable to the end, so an endless generator never returns. `get_marker_style` casts the place to `long`, and an integer too large for that fails with a cast error even though Python's `int(i) % 10` is well defined. The text helpers call `glue::str` and then work on `std::string`. Any string holding lone surrogates fails to encode, and the local `lower` uses `std::tolower` byte by byte, which only folds ASCII.

The common cause is a narrowing conversion made before the logic runs. So I want to keep values as Python objects wherever the meaning is Python's, and narrow only at the point where C++ really needs a number or a key. In `load_variable_columns` the names become a `py::list`. Matching uses `equal`, `contains` and `startswith`, and the experiment suffix is a Python slice. The returned experiment columns are then the very objects from the frame. `convert_units` builds its key as `str(u).lower().replace(" ", "")` and compares the keys as text. Only the lookup in `unit_table()` goes through `glue::utf8`, and a key without valid UTF-8 simply finds nothing and falls into the usual "Cannot convert" error. `lower` does the same for `get_variable_colorbar_limits`, which returns None when there is no usable key. I could add a Unicode-aware `tolower` in C++ instead, but I would be reimplementing `str.lower()` badly. Asking Python is shorter and matches exactly.

For `parse_bounds` I'll convert with `glue::as_double` and catch only TypeError, ValueError and OverflowError, the failures of `float()` on a bad item. Everything else is rethrown. I stop once a fifth item arrives, clearing the vector so the size check rejects it. That bounds the work on endless iterators, and exactly four items still pass. The messages go through `glue::raise` with `{!r}` formatting, so the repr is Python's own.

For the marker, I take `PyNumber_Long` of the place, clamp a saturated copy at 0 for the size, and take the shape from the Python remainder against the marker count. Anything that saturates to 0 or below uses the first shape, just as the old clamp to 0 did. The size uses the place capped at 10. The floor of 25 is reached well before that, so the result is unchanged for ordinary places. The "obs" test becomes `glue::str_is`, so an odd first argument no longer has to encode. `calculate_color_norm` reads min and max through `glue::as_double` for the same float() semantics.

This relies on the helpers in `kvelo/glue/values.hpp` (`as_double`, `saturated`, `utf8`, `str_is`, `truthy`, `raise`) and on `fmt` being visible here. That header needs including, and `<cctype>` can go. The neighbouring utils and loader files are being moved the same way.

Tests should pin these cases. A generator with no end gets ValueError rather than a hang. Five numbers are refused. A non-numeric item gives the ValueError message. An item whose conversion raises RuntimeError or KeyboardInterrupt lets that error through. `get_marker_style` with `10**30` returns the first shape at size 25, and a negative place returns it at 120. Column and variable names with lone surrogates round-trip in `load_variable_columns`. An unparseable key gives None for the colorbar limits. `convert_units` still raises its message for unknown units and returns the input unchanged for units equal after folding.